The card-name test table repeats itself. Some rows check nothing that a neighbouring row does not already check, so the list is longer than it needs to be. Trim the duplicates so each remaining case stands for one distinct behaviour, without losing any coverage.

ReadableAndSafeForms runs each name through two forms, a readable one and a safe one. The "Spanish" row ("año" becoming "a_o.jpg") tests the same rule as the "German" row ("straße" becoming "stra_e.jpg"): one non-ASCII Latin letter, two bytes in UTF-8, turns into one underscore in the safe form. The "Latin-1 again" row ("m\xFC" becoming "mü") repeats the "Latin-1 bytes" row, where a single raw Latin-1 byte is read as the matching character in both forms. Neither row can fail unless its twin fails too. I drop them rather than merge or rename them, because the remaining rows already carry those meanings. Other test files are being pruned of assertions too.

Before dropping them, I check that what stays still covers the distinct cases. The safe form must give one underscore per character, not per byte. Korean, with two characters, gives "__". The four-byte emoji gives a single "_". Latin-1 and GBK input must still be recognised, and CR/LF and Windows-reserved characters must still be handled. No code under test changes, so the remaining expectations stay exactly as they are.